The lamp tests and the picture model tests each declare their own identical class of document services that renders nothing and reads lights the normal way. I want one shared copy in the test support code, so future document round-trip tests can reuse it instead of copying it again.

This file declares a local NoRenderServices deriving from DocumentServices. Its RenderAllRegions and BurnInBlurredRegions do nothing, AnyRegionBlurred returns false, and LightFromStored forwards to tav::LightFromStored. LightsComeBackFromTheStoredRecordWithinLimits uses it to pass to ReadTemplateDocument. The picture model test file has a byte-for-byte copy. Two copies drift apart easily, and a third test would probably add a third. The renderer test helper header already lives in tav::test and is included by these tests, so the class belongs there. That header then needs render/lamp_light.h for tav::LightFromStored and scene/document_services.h for the base class.

I keep the behaviour exactly the same, so the tests stay unchanged apart from naming test::NoRenderServices. LightFromStored has to keep going through the real conversion, because this test checks that radius and related fields are brought back within limits. A stub that skips it would make the test pointless. Defining the class inline in the header is fine since it is small and used only by tests. Nothing new needs testing: the existing round-trip assertions on read.lamps and on the angle record already check the shared class.